The dialog tests for the table add-in each build their own copy of the same editor: a temp folder, a settings store, an application with a web folder and one page open, the add-in folder, the host app handed to AModule, a page trace, and helpers to find elements, place the caret and read the body. The Insert Table and Symbols fixtures repeat all of this, and the Symbols one records every trace event under the name `pastes_`. I want that setup written once and shared, so each dialog's tests keep only what is particular to that dialog, with no change in what they check.

Today `InsertTableDialog` derives from `win::PlatformTest` and does all the wiring itself. It owns a `TempDir`, a `SettingsStore` on `settings.ini`, and `web_` and `addin_` paths under the temp dir. It sets the add-in folder on `AModule` and writes a whole `index.htm` with head and body. It creates the `Application`, opens the web folder and the page, and installs a page trace that keeps only `kPaste` events in `pastes_`. It also assigns `AModule::HostApp`. TearDown undoes the host app, the add-in folder and the trace. `Find`, `CaretIn` and `Body` are defined right there. The Symbols fixture repeats almost the same code, and its trace pushes every event into `pastes_` whatever its kind, so that name says less than it holds.

The need is plain duplication. Every new page-based dialog test would copy the same twenty-odd lines, and the cleanup of global state (`HostApp`, the add-in folder, the trace) has to be remembered each time. I'll move this into a shared `tables::test::PageDialogTest` base under `tables/page_dialog_fixture.h`. It offers `web()` and `addin()`, an `OpenPage(body, name)` that writes the page around the given body markup and opens it, the `Find`/`CaretIn`/`Body` helpers, and a recorded `trace_`. A `Traced(kind)` filter goes on top of it. I'm choosing a base class over a free helper function because the lifetimes matter. The temp dir, the store and `app_` have to outlive each test and be torn down in a fixed order, and gtest's SetUp/TearDown already give me that.

Each fixture keeps a different view of the trace. Insert Table wants only pastes, so `Pastes()` becomes `Traced(kPaste)`. Symbols checks every change, so it reads all of `trace_` through a `Changes()` helper, and the name now says what is really collected. `Pastes()` builds a fresh vector on each call. An `ASSERT_EQ` on the size followed by indexing `[0]` is still fine, because nothing touches the page between the two calls.

I need to watch the order inside Insert Table's SetUp. `FavImages` and `images/logo.gif` must exist before `OpenPage`, just as they existed before `OpenWebFolder` until now, so I create them first and assign `web_`/`addin_` from the base. The `imported` hook goes on `app_->OpenWeb()` and the picture answerer on `app_`, and both need the app, so they have to come after `OpenPage`. `CaretIn("#b")` comes last. In TearDown the base runs first and then `UseFileSystem(nullptr)`, which keeps the order the fixture already had. I still need to confirm that the base really sets and clears `AModule::SetAddinFolder` and `AModule::HostApp` and clears the trace. The fixture stops doing those itself, and the file-system and configuration tests depend on the add-in folder.

Beyond the two fixtures, the include of `win/win_test_support.h` gives way to the new fixture header. I should check whether the base pulls it in, because `win::ClickControl` and `win::SetControl` are still used. The `dir_`, `store_`, `app_` and `pastes_` members leave Insert Table, and only `web_`, `addin_`, `picture_` and `imports_` stay. Every `pastes_` use in the tests becomes `Pastes()`. The derived fixtures (`SelectedCell`, `ConfigurationImages`) inherit the change without edits of their own beyond that.

No new test is wanted. The existing suites are the check: the default-table paste and its exact markup, the settings paste, centre and typed-cell placement, the no-paste paths (rows beyond sixteen bits, selected picture, cancel), and the image import order before the paste. If any of them shifts, the shared page or trace differs from what each fixture used to build, and that is the regression to look for.